The code that turns a message body into HTML keeps its own growable byte buffer beside our ordinary string class. Every step builds into that buffer and then hands the result back to a string. The same file also holds the logic for the "new" mark beside recent messages, which has nothing to do with formatting a body. Its parser for the stored "YYYY/MM/DD hh:mm:ss" date duplicates a hand-written check in the feed code. I want one string type used throughout, the new-mark logic kept apart from body formatting, and one shared reading of the stored date. Rendered output must not change.

Right now every formatting step works the same way: ProtectTags, EscapeAngles, UnprotectTags, ReplaceUrlLink, ReplaceResQuot and ReplacePreFormat each build their result in a CRukBuffer and finish with body.Attach(out.Detach()). AppendText, AppendQuotedValue, FilterAttributes, AppendAddress and AppendLink all take a CRukBuffer&. The reason is in the comment at the top of the helpers: a CRukString grown piece by piece is measured and reallocated to its exact length on every append, which makes a long body cost quadratic time. The shared header has the same workaround for pages, through AddPiece and Joined. So there are two string types, and every handoff between them is an Attach/Detach dance.

The plan is to write every step directly into a CRukString. I reserve the input length up front, append with Append(pointer, int length) or +=, and move the result into body. This relies on CRukString itself growing geometrically, plus having Reserve and a move assignment. I still need to confirm that in its implementation before I trust it. If appends still reallocate to the exact size, this would bring back exactly the quadratic cost the old comment warns about. The old comment goes, since it would no longer be true. Once AddPiece and Joined also leave the shared header, this file stops including rukbuffer.h. Whether the buffer class can be deleted depends on whether any other file still uses it, which I need to check.

The length casts change from unsigned to int to match CRukString::Append. Every length passed is a difference of pointers into one body or a strlen, so the values stay the same. A body past INT_MAX would overflow the cast. That was already a limit of the string type, though, so I'm not widening the problem. In ReplaceResQuot the n - 4 only runs when the line begins with "&gt;", so n is at least 4. ReplacePreFormat becomes a reserve of length plus 11 followed by three += appends, which gives the same bytes as before.

The second half of the file, CreateNewImage with its ParseStoredDate and DaysFromCivil helpers, moves out to a file of its own. ParseStoredDate stops being static and is declared in the shared header, next to a small SetDateTime helper that fills the date and time fields of a struct tm. The feed's StoredDate then uses both, instead of its own shape table, its atoi calls and its six field assignments. There is one subtlety here. ParseStoredDate only checks the first 19 characters, so it accepts trailing text. StoredDate used to reject anything whose strlen was not exactly 19. It has to keep that by testing GetLength() != 19 before it calls the parser. Otherwise a date with junk after it would start showing up in the feed. For the digits the parser accepts, the field values are the same ones atoi gave.

With the date code gone, this file no longer needs cstdio or ctime, but it does need utility for std::move. The new-mark code must move over unchanged: the cached shifted clock, the rough calendar check that allows 48 hours of slack, the mktime comparison and the image markup.

Tests should compare rendered bodies byte for byte against the current output. That covers allowed tags with on... attributes and unsafe URL attributes dropped, stray angle brackets, many unclosed "<a" tags, links that an earlier pass already made, quoted lines under both span classes, and the preformatted wrapper. A very long body should still render in roughly linear time. For the feed, "2026/01/02 03:04:05" should parse, and the same text followed by extra characters should be rejected. The new mark should still appear for a recent message and stay away from an old one.